Pins in the Fastlaasning table whose hold column holds raw bytes (a BLOB) are not handled faithfully. The bytes may contain a NUL or be invalid UTF-8. When the program reads such a row and saves the plan again, it should write those same bytes back unchanged, not as altered text. Such pins should also be counted and reported with the other pins whose values are not valid numbers. The report should show the value in a readable form such as X'00312E61', so the user can find the row.

Today a stored value is a SqlVaerdi holding text, an int32_t or NULL, and nothing else. In the Qt path, SomSqlVaerdi has no case for a QByteArray, so it falls through to toString(). Bytes with a NUL or invalid UTF-8 probably do not survive that trip. Even if they do, they get bound back as TEXT, which changes the stored type. The SQLite driver's read side still needs a look for the same problem. SomTekst calls std::get<int32_t> for anything that isn't text, which already cannot cope with a value that is neither text nor int32_t.

I want bytes to be their own alternative in the variant. Squeezing them into std::string would lose the difference between text and blob on the way back. Each place that branches on the variant then needs a bytes case. Both Bind functions bind a blob (sqlite3_bind_blob and a QByteArray). TilfoejVaerdi uses a placeholder for the database and a hex literal for file output. Felt and SomTekst render the bytes through a shared SomHex, and that same X'..' form goes into the user message.

The test inserts two blob pins into the SQLite database. One is X'00312E61', a NUL followed by "1.a", so it must not be read as hold 1.a. The other is X'FFFE', which is not UTF-8. The report count of invalid pins goes from 2 to 4, and the message must contain X'00312E61'. The raaRaekker dump also needs to print bytes as hex. Otherwise the before-and-after comparison would show them as NULL and miss a blob that came back as NULL.